Shader sets in which any layer has a frame count above 64 are rejected today. The whole set is treated as malformed, the engine falls back to default shaders and reports an "Incorrect … file format" error. The texture manager only holds 64 frames per series, but a longer count is not corrupt data. Such a layer should load with its first 64 frames and raise no error. The fixed per-texture adjustments should still set their own frame counts and durations on top.

Right now ReadLayer reads the flags, the name, the frame fields, environment and blend values. It then compares frameCount against CTextureManager::kMaxFrames and throws a format error that names the set. ReadShaderSet catches that and gives default shaders, so one oversized animation costs every shader in the file. The other checks guard real hazards: a record count the file cannot hold, and a name running past the end. Those prevent reads past the file or huge allocations. The frame count is different, because the helper that turns a layer's count into the one the manager uses already limits it to 64. An oversized count is harmless data, not a sign of a broken file.

I'll clamp instead of throwing: a count above 64 becomes 64. That also means ReadLayer no longer needs the set name, so the parameter goes and the call in ReadShaderSet drops it. The clamp happens before AdjustLayer, so the fixed adjustments still override the count where they set one. I could instead leave the raw value and rely on the later limiting helper. But the stored layer would then keep a value the manager never honours, and clamping at read time keeps the record consistent. The header comment must be rewritten so it no longer lists the frame count as a reason for a set being malformed.

Tests should check three things. A layer with 65 frames loads as 64 with its name intact and no new error. A fixed-adjusted texture with a huge count still ends up at its adjusted count and duration. The "frame count 65" case leaves the malformed-set table.